The tests of the batch resize run do more work than they need and are hard to read. The list-order test scales large pictures and carries an extra file that adds nothing. The test for keeping existing files repeats the same block twice. The failing-file test picks its expectations by branching on the picture size. I want each test to state plainly what it sets up and which outcomes it expects, so that a failure points straight at the cause and the suite runs quickly. It should still check that the sources are left untouched and that nothing unexpected is written.

The list-order test writes 400×300 and 300×400 pictures, plus a third file, wide.jpg, and scales everything to 200×150 with three outcomes. The only point it really makes is that when subfolders are included, two sources named a.jpg meet at a single destination and the one later in the list stays. The wide.jpg check only repeats that a picture gets the requested size. So I'll rename the test to writesInListOrder and put that intent in a comment above it. I'll keep just the two clashing files and shrink them to 40×30 and 30×40, scaling to 20×15 with a count of 2 and expecting "WW". Then I'll read the written image once and check its size and that the pixel near the centre, (10, 7), is blue. The check that src/a.jpg keeps its bytes stays.

The keep-existing test builds a Run twice in separate scopes. The first passes true to runAll and expects "SS". The second passes nothing and expects "F", because the destination is the source folder. Both blocks are identical apart from the flag and the expected string, so I'll loop over keepExisting with true and then false. The order matters: the skip pass must come first, so the sources are still intact when the overwrite attempt fails. The closing checks stay the same: a.jpg's content and b.jpg's 16×12 size.

endsAtAFileThatFails is the messiest. Its data column is a string, broken, that holds "text", "readonly" or nothing. The body then infers the expected outcomes from the size, treating a width of 0 or above 1000 as "F" and everything else as "WF". That rule lives in the test and not in the data, so a reader has to work out which row takes which branch. I'll split the string into two bools, picture (whether the second source is a picture) and readOnly (whether its destination is read-only), and add an outcomes column with the expected string for each row. The rows are: not a picture gives "WF", read-only destination gives "WF", no width gives "F", and beyond the decoder's limit gives "F". I'll also rename the "00 wide" row to "no width". The body then compares runAll's result with outcomes directly.

I can fold several assertions into one file count. The test keeps the check that dst/2.jpg still holds its original bytes. The folder then holds exactly as many files as there are outcome letters: with "WF" that is 1.jpg and the preserved 2.jpg, and with "F" it is only 2.jpg. That count rules out a stray 3.jpg or a partial file. It also covers the separate exists checks, though it no longer checks 1.jpg's size. I'll drop the run.failed() check, since an outcome string ending in F already says the run failed. Whether failed() deserves its own test elsewhere still needs a look.

In this test I'll drop the explicit mkpath of dst. The pre-existing destination is written with Fixtures::writePicture, which probably creates missing folders. I need to confirm that, because otherwise the read-only row would break. writesInListOrder still makes dst itself, because nothing else creates it there.

Along with this, the GUI-level batch tests should not duplicate core coverage. In the resize window tests, the check that a clicked entry gives its size and the keepsExistingFilesWhenAsked test can go, since the keep-existing behaviour is pinned down here. In the edit window tests, closingDuringARunWritesNoMoreFiles goes as well. The header comments in those files need updating to list what they still cover.